Texts that come from the exchange, such as lot fields, messages, refusals and alert texts, sometimes contain characters like angle brackets. Message boxes and labels across the program then treat those texts as rich-text markup, so they show up mangled or formatted. Every such text should appear exactly as it arrived: in message boxes and in every label of the program, existing or created later, unless a label asks for markup on purpose.

MessageBox::show builds a QMessageBox from the title and text and never sets a text format. QMessageBox defaults to Qt::AutoText, so any exchange text that looks like HTML gets rendered as markup. The fix there is to set Qt::PlainText on the box. The harder part is the many QLabels throughout the windows. Each one guesses the format the same way, and patching every call site would miss some. So I install one application-wide event filter on qApp. On QEvent::Polish, which arrives before a widget is first shown, it switches any QLabel still on Qt::AutoText to Qt::PlainText. Labels set to Qt::RichText or Qt::MarkdownText on purpose are left alone, because they asked for markup. Widgets already polished before the filter exists never get another Polish event, so keepLabelsPlain takes an optional existing widget and walks its QLabel children right away. The filter is created once and held in a static QPointer, so a second call does not install it twice. If qApp is gone, it installs no filter.

The desk constructor should call keepLabelsPlain on the main window. Labels whose text is set before polishing, or that may skip the filter, such as the alert line, the notification popup and the status label, still get an explicit PlainText as well. Desktop notification bodies are a separate case: they are read as markup by the notification service, so the text is HTML-escaped instead. A test should open a box and a label with text like "<b>x</b>" and check that the literal text appears.